On a desktop whose font is larger than the small dialog font the options dialog was designed for, the dialog stays at its fixed design size and shrinks individual texts instead: the group label, the safe-scripting check box and the warning texts get smaller fonts, down to a hard minimum, and can still end up cut off. The analysis dialog has the same issue in its own way. Users with larger fonts should see every text at their desktop size, whole. The dialog should grow as a whole rather than cramming text into boxes made for a smaller font.

Today frmOptions positions every control through a local place helper. It divides design twips by toolkit::TwipsPerPixelX/Y and calls setGeometry. The dialog itself gets a fixed size of 5655 by 5880 twips in the constructor. After the texts are placed, shrinkTextToFit walks Label1, m_chkSecureScripting, important and warning. It lowers each one's point size by half-point steps until textFits says the text fits its design box, but never below 6 points. The plugin list's column widths and the warning pixmap are also sized straight from the twip conversion. So on a big desktop font the layout stays at 96-dpi design pixels while the texts get smaller than the user asked for. Once the 6-point floor is hit, text is still clipped.

Shrinking fonts one by one is the wrong direction. It makes the dialog uneven and ignores the user's font choice. The better fix is to keep the desktop font and scale the whole design by one factor, growing it until every text shows whole. frmParse has a near-identical twips helper and its own fitFontToLabel, and it forces an 8-point pixel font. Both dialogs need the same behaviour, so I'm moving this into a shared toolkit::DialogLayout rather than tuning the per-file helpers again. I construct it with the dialog and its design size in twips. It collects placements, and fit() then works out the factor and applies the geometry. The dialog's fixed size has to come from the layout too, so the setFixedSize call in the constructor goes away.

In createControls I create the layout first. I keep a local place lambda that forwards to layout.place, so the long list of placements stays readable and unchanged in its numbers. The shrinkTextToFit loop and the helpers it used go away, and so do textFits and the QFontMetrics include.

Anything that depends on final sizes has to wait until after layout.fit(). That covers the column widths, which become layout.pixelsX(3000) and layout.pixelsX(1440) so they scale with everything else. It also covers the warning icon's pixmap, which is taken from symbol->size(). If I set it before fit, it would be rendered at the unscaled 32 pixels. I store layout.factor() in m_layoutFactor. A layoutFactor() accessor in the header lets tests and callers see how much the dialog grew. That header change still needs doing.

Unrelated but in the same file: the Numbers header has moved from toolkit to text. So parseSwitch is now text::parseSwitch in loadSettings, and the include changes accordingly. Its behaviour for the secure switch, defaulting to true, stays as it was.

For tests I want two things pinned. First, with 15 twips per pixel and an application font small enough to fit the design boxes, layoutFactor() must be exactly 1.0. The dialog must be 377 by 392, and every named control must sit at its old design rectangle. That guards against the refactor moving anything. Second, with a large desktop font, the factor exceeds 1.4. The dialog size and every control rectangle must equal the design scaled by that factor with round-to-nearest. No text widget may end up with a font smaller than the desktop's, and every label and button text must fit its widget. frmParse's tests should follow the same pattern: a small font gives factor 1, and its fixed min and max size is 457 by 129 times the factor.